When the correction grid is loaded from a file given with --grid, every refusal message still says "PL_grid_001.bin", even if the file actually read is, say, /x/short.bin. That points users at the wrong file. Each grid message should name the file that was really read, by the path it was given as, while the default case still reads " *** Brak pliku bazowego PL_grid_001.bin". The checks on the file also need to stay the same: a missing name, a folder, a FIFO, a link to an endless device, or a file of the wrong size must each give its own refusal.

Today LoadCorrectionGrid opens the path itself with O_NONBLOCK, so a FIFO cannot block the open. ReadIntoStaging then uses fstat to refuse anything that is not a regular file and checks the size against kGridFileBytes. It reads in a loop that retries on EINTR, and it reads one more byte to catch a file that grows during the read. GridLoadMessage returns a fixed string_view for each outcome, and every refusal names PL_grid_001.bin. That name is only right when the grid sits at its standard place. With --grid pointing elsewhere, the message sends the user to a file that was never touched.

The code that fingerprints the grid and reads the model marker has the same need. It must open a path only if it is a regular file, learn its size before reading, and read it without being caught by a device like /dev/zero. That code uses a plain ifstream now. So I am moving the open, fstat and EINTR-safe read into a shared RegularFile in grid/regular_file.h rather than copying the POSIX code. It reports a status: kOpen, kMissing, kNotAFile or kCannotOpen. It also gives a size and a Read that returns the count read, or nothing on failure. ReadIntoStaging treats a short Read as a shrunken file, so Read has to keep reading until it has the count asked for or reaches end of file, as the present loop does. The ENOENT/ENOTDIR split into kMissing versus kCannotOpen also moves there. A symlink loop must still give kCannotOpen and a dangling link kMissing.

ReadIntoStaging then maps the status onto GridLoadResult with a switch, keeps the too-short and too-long checks on size, and reads the staging buffer in one call. A returned count below kGridFileBytes still means kTooShort. The one-byte extra read stays: a nonzero count means kTooLong, and a failure means kReadFailed. LoadCorrectionGrid shrinks to building the file, calling ReadIntoStaging and committing on kLoaded. The file closes itself when it goes out of scope.

GridLoadMessage takes the grid path and returns std::string. It uses gridFile.string(), so the name appears exactly as given; a relative "PL_grid_001.bin" still yields the old kMissing text. kLoaded stays unchanged. I fold kReadFailed into the fallback after the switch so that text is written once. The header comment and the signature change with it. Every caller, on the monitor and in message boxes, must now pass the path it loaded, probably the same one handed to LoadCorrectionGrid. These all need updating.

For edge cases, a symlink to /dev/zero must resolve to a character device and be refused as kNotAFile without being read. Since the file type is checked before reading, a device with no meaningful size never reaches Read. The O_NONBLOCK behaviour for FIFOs has to carry over into the new class.

For tests, the message test should use a path like /x/short.bin. It should check that each refusal starts with " *** ", contains " /x/short.bin", and no longer mentions PL_grid_001.bin. It should also check that all messages stay distinct. The refused-file table gains the /dev/zero link case. The fault-injection case for a truncated grid should put the file at grids/short.bin and expect "/grids/short.bin jest za krótki".